When the desktop program starts with a bad service address on the command line, it still opens its window and reports the fault in a dialog. A data folder named with --data-dir that does not exist shows a message box and exits with status 1. Command-line mistakes should end the program before any window opens, with usage status 2, the same as an unknown option. A termination signal arriving while a start-up error box is open should also give the signal's exit status.

Today main resolves the service address only after the database is open, just before the windows are built. When the address is faulty it passes the error to prompter.message as a dialog inside a running program. A failed openData always shows a QMessageBox::critical and returns 1, so nothing separates a data root the user named but that does not exist (a usage mistake) from a database that cannot be opened. TerminationSignals is also created only after the data opens, so a signal during the splash or the error box is not caught in our way. I'll move resolveServiceAddress up next to the argument parse. It prints to stderr and returns 2, matching how a wrong option is handled. I'll construct TerminationSignals before setUpInterface. OpenedData gets an exitStatus: kUsageError (2) for a missing data root, and 1 for cannotCreate or a DatabaseError. When the status is kUsageError, main skips the dialog and returns it. Otherwise it shows the box, then returns the signal's status if one came, else the data status.

Tests should check that openData on a missing named root reports kUsageError. They should also run the real program and check that a signal sent while a start-up dialog is open ends it with the right status.